When an item that currently appears in search results is queued into the batch, the search view should keep listing it and simply show its row status as being in the batch. Today that behaviour is not pinned down. A refresh could drop the row or leave a stale status, and users would lose track of what they queued.

The existing test filters headers with a search ("alt.second"). It checks that the window status reads "3 matching items found." and the view label reads "Viewing:3 of3 items". I want to extend it so that a matching item, "four.Rar", is inserted into `f.batch` with id 1600 against `f.second`. Then `RefreshItemRow("four.Rar")` runs on the view. The expectation is that the found list is still "one.RAR", "three.rar", "four.Rar" in that order. The third row's status should become "iteminbatch".

Refreshing a single row probably re-evaluates whether the row passes the current filter. It may also recompute its status from batch membership. If that path treats batch membership as grounds to hide the row, or skips the status update while a search is active, the row either vanishes or keeps its old status. The fix belongs in the row-refresh logic so that the search match alone decides visibility. Batch state should only change the status column. Order must hold, so the row is updated in place rather than removed and re-appended. The test should assert both the unchanged list and the new status. After that, the later match-case part of the test runs as before.